Graduated symbology only offers equal-width classes between the minimum and maximum. For skewed data this leaves most features in one class and other classes empty. Users want quantile and natural-breaks (Jenks) classing as well, with empty values ignored and no empty classes. On the command line this is chosen with `--method equal|quantile|jenks`.

Today BuildGraduatedClasses clamps the class count to 2..200. When statistics is set, it reads ClassMin and ClassMax from FieldMinMax, or from RatioMinMax when normalising. It then cuts n classes of equal width, labelled "low : high" with Digits decimals and coloured from GradRamp at each class's middle. I need a method choice on GraduatedRequest, defaulting to equal interval so existing callers are unaffected. The equal-width path moves into its own helper.

The data methods need the sorted non-empty values. With a normaliser, that means the ratio as the working table stores it: 0 where the normaliser is 0 or empty. These methods work from the actual values on every build and set ClassMin and ClassMax to the extremes. A value-based ramp position would give unequal classes colours that are hard to tell apart, so class k of n takes its colour at (k - 0.5)/n. When there are fewer distinct values than classes, each value gets its own class. Relabelling with items off must keep the symbols. The command line needs a parser for the method value, and --method is rejected without --graduated. Tests should cover NULL values, quantile versus Jenks breaks, relabelling that keeps line widths, and ratios.